Once images finish optimizing, the queue never says how much space was saved. Users have to compare file sizes by hand. Each saved file should show its size, and the optimized image should show its change from the source. The queue header should show the total saved by finished jobs.

Today AppViewModel gives the queue header only counts, such as remainingCount(). Nothing sums the sizes of finished jobs. I am adding savings() to AppViewModel. It walks m_jobs->jobs() and skips any job that has not succeeded or whose originalSize is negative, since that means the size is not known yet. For each remaining job it looks for the download whose format is "Optimized". I count only that file. The WebP and other companion files sit beside the source rather than replacing it, so adding them would overstate the saving. A job whose optimized file has an unknown size, meaning negative, adds nothing to the totals or to the job count.

The result carries original bytes, optimized bytes and a job count. QueueHeader can then hide its new label while the count is zero and use SizeText::saved for the wording. The list model gains an OriginalSizeRole, so the row delegate can show each file's detail, and accessible text for assistive tools. The test should check three things. The label is hidden before any job succeeds. Once a job succeeds it reads SizeText::saved(200'000, 50'000), so the 40'000-byte WebP is not counted. The optimized row detail shows the −75 % change.